The shift-template form cannot tell whether the user has changed anything since it opened. Closing the window therefore cannot warn about unsaved input. The form should report unsaved input only for real edits. The project the form preselects while it is being built should not count as an edit, so that a fresh or untouched form closes quietly.

Today ShiftTemplateAddState keeps m_opened, the template it was opened with, if any, and m_item, the working copy. For a new template, m_item is the default plan with a localized name and amber colour. Nothing records what the form started from, so comparing m_item with m_opened would mark every new template as dirty. The fix is to keep a snapshot, m_loaded, taken at the end of the constructor for both paths. hasUnsavedInput() then compares m_item against it, which probably needs an equality operator on ShiftTemplateItem; I still need to check that one exists. The project field creates a catch: the picker assigns its preselected project through setProjectId while the form is being built, and that would look like user input.

I will add presetProjectId, which calls setProjectId and then copies the project into m_loaded, matching presetProject on the tallet form. The view has to call it instead of setProjectId for the initial value. Tests should check that an untouched new template and an opened template both report no unsaved input, that a preset project still reports none, and that changing the name, colour or employees reports unsaved input.